On exFAT (and FAT) volumes, recycled files come out of the deleted-files scan under their recycle-bin names inside the recycle-bin folder. Users cannot tell what they were or where they lived. Recovered files should reappear under their former names in folders matching their original paths.

In ExFatScanner::RearrangeSpecialFolders the order is SplitDeleted, then MoveHiddenSystemEntries, then CollectRecentlyDeleted. Between the last two there is only a placeholder comment saying the recycle-bin pass joins there. So nothing reads the INFO2 index or the "$I" files, and recycled files keep names that mean nothing to a user. The FAT scanner has the same gap. NTFS has an ApplyRecycleBinNames member, but its body is empty.

I'll write one shared free function, ApplyRecycleBinNames, which takes the VolumeScanner. All three file systems call it instead of each getting its own copy. On exFAT it goes exactly where the placeholder sits. It has to run after SplitDeleted has filled the deleted root and after hidden entries have moved. It has to run before CollectRecentlyDeleted, so that gathering recently deleted files sees the renamed copies.

Files whose record is missing, unreadable or unusable must stay where they are under their recycle-bin names. The record readers must only give drive-rooted paths made of safe components. A fuzzer should pin down that rule, and a test should cover both the placement and the fallback.